When an ODBC commit fails, the transaction stays open on the connection. A later successful commit can then persist work that the caller was already told was lost. A failed commit should end that transaction, and the caller should still see the original commit error.

Right now db_odbc_commit just forwards to S_end_transaction with SQL_COMMIT and returns its code. If the driver refuses the commit, nothing closes the transaction. The connection keeps the pending changes, and the next db_odbc_commit, perhaps from unrelated code, can make them durable even though the first caller already reported failure. The fix is to roll back on the same hdbc whenever rc is not ZE_SUCCESS. I call SQLEndTran directly rather than db_odbc_rollback, because the rollback wrapper probably records its own error state. I also save db_global_xerr before the rollback and restore it afterwards, so the caller sees why the commit failed and not anything the rollback left behind. The rollback's own result is ignored on purpose, and rc is returned unchanged.

A test should force a commit failure and then check three things. First, the original extended error is still visible. Second, the pending rows are gone. Third, a later successful commit does not persist them.